The test runner's QApplication isn't set up the way the real program's is: the program gets its icon and Qt's built-in texts in Russian, but tests run with defaults. Tests should exercise the same setup, and the offscreen platform's extra warning noise should stay quiet.

Today the test main installs DropOffscreenNoise as the message handler, builds a QApplication and runs gtest. The program's main builds its own QApplication and then sets things up on it: an icon and Russian translations for Qt's own texts. Nothing shares that code between the two, so tests that read dialog buttons or window icons see Qt defaults. I want one SetUpApplication(QApplication&) in ui/ApplicationSetup.h, called by both mains right after construction. That beats copying the setup into the test main, which would drift. The program also sets quit-on-last-window-closed afterwards, and that stays its own business.

With the same setup, the offscreen platform probably starts printing "does not support raise()" as windows are shown. So DropOffscreenNoise drops that text as well as the propagateSizeHints one, and every other message still goes to g_previousHandler. A test should check that a standard Qt button text comes out in Russian.